Rewriting a large Launch.local that drops many lines leaves the output as a long list of small pieces. The kept text should be closed up in place so the output stays a few long pieces. Line handling must still be correct when that happens.

Right now `KeepPlainLinesBefore` looks at the LF the walk left in front of it. It decides whether that LF is the second half of a CR LF pair by reading `text[at - 1]`. It stops when it finds no CR there, or when `at` is 0. That only works while the source text stays as it was read. `PiecedText::AppendSource` is about to change: it will memmove a stretch down onto the end of the stretch before it, writing over the dropped characters between them. Then the CR just before the walk may already be gone, and the check would stop keeping lines for no real reason.

So I will stop reading that byte. The walk always stands just past a CR, except at its very start. I store that start as `walkStart_`, which is where the walk begins after any byte-order mark, and compare `at` against it. It is declared after `walk_`, so it can be set from `Walked()` in the constructor.

This also covers the byte-order-mark case. Before, `text[at - 1]` there was a BOM byte and not a CR, so the check stopped as it should. Now it stops because `at` equals the start.

Tests should cover:
- kept CR LF lines that follow dropped lines, so the closing-up actually runs;
- a lone LF at the start, with and without a BOM.